Building large pivot tables is slow because every label goes through text translation, and each lookup takes a shared lock even when no translations have been registered, which is the usual case. Tables name their labels a huge number of times. Untranslated lookups should cost next to nothing. Results must stay the same, including after the state is reset.

Today TranslateText always takes the mutex in MessageState, searches the translations map, and returns the text unchanged when nothing matches. When nothing has been registered, that is a lock and an empty-map search per label, and tables call it a million times. The real cost is the lock under contention. I keep the map and the mutex, and add an atomic count that mirrors translations.size(). SetTranslation stores that count with release ordering while it still holds the lock. The reset handler sets it back to zero along with clearing the map. TranslateText first loads the count with acquire ordering and returns the text at once if it is zero. It only takes the lock when at least one translation exists. I prefer this to a plain bool or to dropping the lock entirely, because the map can still change while lookups run. Once any translation exists, the locked path behaves exactly as before.

There is a narrow race: a lookup that runs at the same moment as the first SetTranslation may miss it. That is the same ordering a locked lookup that got there first would show, so it is acceptable. A test should check three things. An unregistered text comes back unchanged. A registered text is translated. After a reset, texts come back untranslated again.